Building the menu reads the system's list of running applications once for every remembered group. Asking whether any member of a group is running goes back to the workspace each time. With many groups, every opening of the menu pays for as many reads as there are groups. I want one read of the running applications to answer for every group in a build. The answers must stay the same as now: members in group order, duplicates kept, missing apps skipped, terminated instances ignored, and identifiers that differ only in Unicode composition treated as equal.

Today `RestoreCoordinator::runningApps(group)` walks `group.apps`. For each identifier it calls `workspace_.runningApplications()` again and scans the list for the first entry with a bundle identifier that is `text::equal` and not terminated. So one group costs as many reads as it has members, and every caller that loops over groups multiplies that again. The menu is the obvious case. The fix is to take a single snapshot and answer lookups from it. I'll put this in a small index built from one `runningApplications()` result and exposed through `runningAppIndex()`. It offers `members(group)`, `anyMemberRunning(group)` and `find(id)`. `runningApps` becomes a thin wrapper over a fresh index, so it still reads once per call. Callers that handle many groups take the index once and reuse it.

Caching inside the coordinator would be the other route, but it raises the question of when the cache goes stale. An explicit snapshot the caller holds for one build keeps freshness obvious. The index must keep today's semantics. Lookups go through the same normalisation as `text::equal`, so a decomposed "Café" finds the composed one. It skips terminated entries even when they stay listed, so `find` returns the live instance and not the old pid. It skips apps that have no identifier. A group that repeats a member gets that app twice, because the old loop pushed once per listed member.

The test should cover these cases: an empty group, a missing member, the composed/decomposed pair, and duplicates mixed with a missing member. For each it checks that `members` and `anyMemberRunning` agree and that `runningApps` gives the same result. It also counts reads: one for the index plus one per `runningApps` call. The menu build should probably get its own test showing one read no matter how many groups exist.